Drawing the panel (its fill, then bevels and border) only exists on the chart class. Any other panel built on the shared base has no such step and would have to copy it. The panel step should be available to every panel type, with the fill still replaceable, so the chart keeps its gradient.

Today the shared base class declares Paint, Draw, UpdatedImage, PartChanged, the pure InternalDraw that draws on FDrawingCanvas, and the CreateImageCanvas hook. The chart class declares DrawPanel as a public paint step and FillPanelRect as a protected hook next to Calc3DSizes, DrawWalls and DrawZoomRectangle. So the first step of the paint sequence is tied to the chart, even though filling a rect and drawing bevels and a border has nothing chart-specific about it. Duplicating it in each new descendant would let the panels drift apart.

I'll declare DrawPanel (public, virtual) and FillPanelRect (protected, virtual) on the base, with unchanged signatures, and drop them from the chart's declarations. I'll reword the chart's comments so they no longer claim those steps. The method bodies probably have to move to the base's source file too. I still need to check that they use only base members such as FDrawingCanvas. I also need to check any existing overrides, especially the chart control's gradient FillPanelRect, which must still bind. Tests should call DrawPanel through a base reference with a recording canvas from CreateImageCanvas. They should check the fill, then bevels, then border, and that the chart's override still replaces the plain fill.